Starting the editor with a file on the command line only works when the path arrives wrapped in double quotes. A name for a file that does not exist yet, or a file that cannot be read, gives no useful result and no explanation. The editor should instead treat a missing file as the new document's save target. When a file cannot be read, it should start with an empty document and tell the user why.

Today openCommandLine takes the raw argument text and assumes it is one path in double quotes. It keeps whatever sits between the first and last character, so an unquoted path loses a character at each end. It then hands that to readChosenFile. If the file does not exist or cannot be read, the user is told nothing about it. The startup data now carries a list of files, so the parameter becomes an absolute path, or empty for none, and the quote stripping goes away.

A path that names nothing yet should not count as a failure. I set it as the document's path and clear the modified flag, so Save writes there. When reading fails, I give the reason: the path is a folder, it is not a regular file, or the read failed, with the system's error string when QFile reports one. The message says the editor starts with a new document.

A test should pin down three things:
- a nonexistent path becomes the save target, with no message shown;
- a directory produces the folder message and leaves the document empty;
- a readable file still loads and returns true.

The existing window test needs to build its Startup with a files list instead of a quoted command line.